Key roles in signature checking are bare display strings today. Code decides things by comparing text such as "Hauptschlüssel", and each tool that checks against a key given on the command line defines its own copy of the label. Roles should be a fixed set that the code can tell apart, and user-facing messages should stay as they are.

Right now `kern::Rolle` is an alias for std::string. `RolleHaupt` and `RolleReserve` are string_view constants, and the "angegebener Schlüssel" label is written out as a local constant in this release command and again in another tool. `pruefeSignaturMit` decides whether the blocked-ID check applies by comparing the role to `RolleHaupt` as a string, and "no key" is an empty string. Any typo or second copy of a label goes unnoticed, and the same text serves both for logic and for display. I am turning Rolle into an enum class with Keine, Haupt, Reserve and Angegeben, plus one `Bezeichnung` function that maps each value to the old wording. Keine maps to empty.

In this file, befehlPruefen builds its single candidate with `Rolle::Angegeben`, and the local constant goes away. Everywhere a role is formatted into a message, it has to go through Bezeichnung so the output text stays the same. Comparisons become enum comparisons. The built-in keys test should tell Keine apart from real roles, where it now checks for an empty string.